The header still declares and the implementation still defines execute_machine and execute_machine_unbounded, two whole-machine run entry points. Nothing is meant to use them any more, and they cost flattened builds and upkeep. Remove both, leaving the remaining execution entry points and their behaviour unchanged.

Right now the header declares execute_machine(Machine&, uint32_t) and execute_machine_unbounded(Machine&). The comment over them says they run on the machine's own registers from its pc and write registers, SP, PC, WZ and the alternates back. In the implementation each is a [[gnu::flatten]] wrapper around run_on_machine, <true> with the budget and <false> with UINT32_MAX. I believe the dispatch now goes through the routine table's generic steps such as exec_step, so these two probably serve only as dead entry points. Every flattened copy inlines a full run and makes the build bigger.

I'm removing both declarations with their comment, and both definitions. The implementation comment explaining flatten stays, folded into the paragraph about the generic steps, because it still applies to them. run_on_machine remains, since the steps probably use it, but that needs a check. I also have to grep for callers of either name in tests and tools. A test needs only to confirm that the build and the existing execution tests still pass.